The test that compares noisy-chord ellipse fits against the independent least-squares fit and its covariance only passes or fails. It leaves no record of how close the two actually agree. When the tolerances are questioned or a change shifts the numbers, nobody can see the margin without editing the test. I want each run to report the worst disagreement over all cases in the test's recorded output. It should cover position and size in km, position angle in degrees, and the uncertainties. That way the agreement can be tracked over time, and the tolerances can be justified.

Right now the test goes through a small table of cases. Each has a true ellipse, a motion and a seed. For each case it builds chords with `MakeChords`, runs both fits, and checks agreement with `EXPECT_NEAR`. Note that X is compared with its sign flipped against `ind.p[0]`. Major and Minor are compared against twice the independent semi-axes. The sigmas are compared with a tolerance of 0.06. All of that depends on fixed tolerances, so a passing run tells us nothing about how much margin is left.

I'll keep the assertions exactly as they are and add three running maxima, declared before the loop. The first takes the largest absolute km difference across X, Y, Major and Minor. It has to use the same sign flip and the same factor of two as the assertions, or the recorded number would describe a different comparison. The second takes the position-angle difference in degrees. The third takes the largest sigma difference against the same `want` array the assertions use.

After the loop, I'll pass each maximum through `RecordProperty` as a string via `std::to_string`. gtest writes those into its XML output, and that is probably the simplest place to read them without changing what counts as a failure. Reporting the worst case across all position angles, rather than one value per case, keeps the output small. I need `<algorithm>` for the initializer-list form of `std::max`. No other code has to change, and pass/fail behaviour stays the same.